The replay harness that drives random steps against the grid and checks it against its model still reports false failures when a step runs while an in-cell edit is open. Undo and redo, CSV and fixed-width loads (including with hidden cells) and the there-and-back round trips all misjudge that edit, and a step that removes the edited cell's row or column first produces an error. Clipboard checks also expect the wrong form in cell mode and after a column-wise cut. The harness should model an open edit the way the grid ends it, so remaining reports point to real grid defects.

Several model paths still assume no edit is open when a step starts. The grid ends such an edit first: it stores the typed text, marks the focused row modified and registers an undo entry. Each step in the harness then has to account for that stored edit in the model. OpenEditStored does this, but it bails out with an error when the edited row or column can no longer be found by BaseUid or ColId. A program step may remove that row or column before it makes its grid call, which is a normal sequence, so the error is wrong there. In that case I still record the undo entry from the stored ids and typed text. I build the TUndoChange directly instead of through Change, because Change needs a live row. UndoEra comes from the row when it exists and is 0 when it does not. The text is written back only when the cell is still there and still holds TextAtStep.

The CSV load, the hidden-cell CSV load and the fixed-width load each compute the expected cell texts with SavedRead. They do this after the grid has saved and reloaded. The save and load end the open edit, and the model probably records the stored edit at that point. Reading afterwards would then predict text the file never held. The file is written from the cells as they stood, and the load writes over the stored edit. So I take the SavedRead snapshot before the grid calls and apply it afterwards. The stored edit is then overwritten, which is what the grid actually does. Doing it in this order is simpler than trying to undo the edit's effect in the model after the load.

UndoStep needs the same treatment. An open edit ends before undo or redo runs, and if it changed the text it becomes the newest undo entry, which also cuts off anything left to redo. I end it first through OpenEditStored and then test the levels. The early return has to be decided before ending the edit, though. Undo is a no-op only if the edit changed nothing and UndoLevel is 0. Redo is a no-op if the edit changed something, or if the level is already at the end. The unchanged-edit case must not count as an undo step.

ThereAndBack compares the grid state before and after an operation and its reverse. The forward part ends the open edit and the reverse part does not bring it back, so the comparison would fail for no real reason. With an open edit I simply skip the step. Modelling a partial round trip is not worth it.

For the clipboard checks, cell mode by itself should no longer mean the multi-cell form is expected. That form should depend on whether more than one cell was copied, or on a disjunct selection in CopyPaste. In Cut, the column-by-column path never set Break, so a multi-cell cut was checked as if it were a single cell. It now sets it from Copied.size() > 1, the same as elsewhere.

On the grid side, MergeCols needs to end the open edit first, like the other column operations. SelectCell must let the edit-hiding query through on the current row even when a program has disabled that row, so the edit still validates. The grid tests should check that program-driven focus moves (FocusCell, SetSelection, SelectRange, SelectRows, GotoCell, MoveFocusTo, SetRow) store the edit in the cell that was typed in. The leftover debug probe test goes.